The test that kills the editor window in the middle of a save has gaps. It only kills at moments after writing has begun, so a save interrupted right after Ctrl+S, while the backup copies are still being made, is never exercised. The chosen moments are also uneven and should cover the span more evenly. Under Xvfb, a later window sometimes fails to connect after an earlier one was killed, and the helper then fails silently. We need the early-kill case covered, later windows to start reliably, and a clear message saying why a window failed to start.

Today `killedWindowSaves` loops over `WindowKillMoments`, currently 0.0, 0.4, 0.8 and 1.1. For each moment it sends ctrl+s and waits in `waitForWriting` until the process has written at least `WritingBegun` bytes past the baseline. It then sleeps `writing * moment` milliseconds and kills the process. Every kill therefore happens after the first megabyte is out, and the phase before that is never hit: the save has been asked for, the backup copies are being made, and the target is not yet open. The file's own comment says the replacement happens at the very end, after the flush, so that early phase is where a kill could leave backups half-made. It needs coverage.

I'll make a negative moment mean "kill as soon as the save is asked for", and skip both the wait and the sleep when the moment is below zero. That reads better than a separate flag or a second test function, because the loop body, the kill, `waitForFinished` and the content check all stay shared. I'll also move to -1.0 and then an even spread of 0.0, 0.5, 1.0 and 1.5. The 1.5 moment probably lands after the replace, which checks the fully completed case. I'll reword the comment on the array so it explains the negative value.

The failing later windows probably come from Xvfb's default behaviour. When its last client disconnects, it resets the server and refuses connections while doing so. A killed window is often that last client, so the next `startWindow` can race against the reset. Passing `-noreset` to Xvfb in `startDisplay` stops that. The other option is to retry window startup, but that only hides the cause and slows every run. I'll note the reason in the comment next to the arguments.

`startWindow` also polls `xdotool search` for up to 120 seconds even when the window process has already died, and then returns an empty string without saying why. I'll make the poll also stop when `window.state()` is `NotRunning`, treat that state as failure afterwards, and print a `qWarning` with the document name and whatever id was found. If typing "x" never makes the caption show the modified state, I'll warn with the current window name. Callers still get an empty string, so their checks stay the same.

For the test itself, the kill at -1 must leave the document either untouched or fully saved, never partial. It must also leave no stray backups that break the next iteration. That assumption about backups probably needs a look at the save code to confirm what state is valid then. The existing comparison through `contentOf` against `old` and `expected` should already decide this, so I won't add new assertions. Each of the five moments has to run through to its content check, with every later window coming up, before the test passes.